Several read-only CLI commands each open device.dbf or other.dbf in their own way and choose the key index by hand. The open mode and index choice are copied in several places. Any command that only looks at these tables should open them the same way, so none can drift or pick the wrong key field.

Today this file has its own OpenReadOnly helper. It opens the table named by a shell::Key through the stored tree's Settings and Clock in DbfOpenMode::ReadOnly. It then sets the index to MAC_ADR for DeviceTable and to UNO for anything else. RunPresence and RunAlarms repeat the same open inline on OtherTable, each hard-coding SetIndex("UNO"). That is three copies of one rule. I want a single function next to Installation, declared in cli/installation.h, that takes Settings, a Clock and the key. I am not putting it on StoredTree or Installation, because both callers already have settings and a clock, and a free function serves both.

This file keeps OpenReadOnly as a thin wrapper, so its callers stay untouched. I need to include the installation header. While there, I will put the multi_user include in the header back in sorted order. A test should check that opening DeviceTable gives lookups by adapter address and that OtherTable gives lookups by UNO.